Every script call and return in the interpreter copies the code's name, debug table and source text into the frame and its call record. That work sits on the hot call path for no benefit. Calls should get cheaper, and line lookups for errors and debugging should still give the same results.

Right now VM_DebugLine reads frame.text and frame.debug directly. SetCode fills these from the CCode, and the values are saved into VMCallRecord on each call and restored from it on each return. The name, debug table and text can all be derived from frame.code when they are needed, so keeping copies is pure overhead. I'm removing those fields from VMFrame and VMCallRecord. In their place go accessors, VM_FrameName, VM_FrameDebug and VM_FrameText, which derive the values from the running code on demand. This function then needs to call VM_FrameText and VM_FrameDebug instead of reading the fields. Keeping the fields and caching them more cleverly would still cost the copy on every call, so I'm not doing that.

The accessors have to keep the old defaults. Name and text give "" when the code or its string is null, and debug may be null. That way the text null/empty check here still falls back to returning the instruction offset. Any other readers of f.name, f.debug or f.text will also need moving over, and I still need to look for them. A test should check that error lines are still reported correctly after a nested script returns, and that code with no text reports the offset.